When a run writes the new per-read times files (one for the text logs and one alongside a raw capture), the console output does not mention them. The opening line still names only the device, the samples log and the misc log. The end-of-run summary lists the samples log, the misc log and the raw capture with their sizes, but says nothing about the times files. Users should be told every file a run produces: the start line should name the times file when there is one, and the summary should list both times files with their sizes.

Right now startRunStatus prints one line, "logging %s into %s and %s", filled with the device, the samples log and the misc log. formatRunSummary loops over samplesLog, miscLog and rawCapture, skips any that are null or empty, and reports each remaining file with its size on disk. printRunSummary formats into a 2048-byte stack buffer and writes that to stderr. None of these functions know about the times file or the capture's times, so those files are created during a run but never mentioned to the user.

The smallest fix is to pass the new names through the same functions. startRunStatus gets a trailing timesFile parameter. When it is non-null, the start line names all three files in the form "into %s, %s and %s". When it is null, the existing sentence is printed unchanged. formatRunSummary and printRunSummary get timesFile and captureTimes added to the loop's initializer list. That list already skips null and empty entries, so a run without a times file or without a capture prints exactly what it prints today. The header gives every new parameter a default of nullptr, so existing callers, including replay, still compile as they are. Only the run loop, and probably the replay path, needs to pass the real names. I still need to check which callers have those names available.

The summary can now list five file lines instead of three, and each line carries a full path, so I am raising the buffer in printRunSummary to 4096 bytes. formatRunSummary writes through a Text helper with an explicit size, so a shortage would probably truncate the output rather than overflow. The larger buffer simply keeps the whole summary intact. The header comments need updating to say that the times file is named and listed.

Tests should check several things. The start line with and without a times file. The summary with both new names present. The summary with each new name null or empty, confirming no extra line appears. A call that omits the new arguments should produce output identical to what it produces now.